The 57 mm printed receipt does not say when a promotion priced a line of the sale. The text receipt already prints "促销：" and the promotion's name under that line's figures, so customers with the printed form cannot see why a price differs, and the two receipts disagree. The printed receipt should show the promotion on a row under the line it priced. A sale with no promoted line should look exactly as it does now: two rows per line, and the same paper length.

Today the receipt form's detail band holds two text rows per sale line. The first row has the goods name and spec (ppgg). The second has sl, jg and je, right-aligned. In apply, the paper length is the larger of kDesignLengthMm and the sum of the top margin, kRcptTitleH, rows times kRcptRowH, the summary band and the bottom margin. The line dataset can carry cxmc, the promotion name, but nothing on the form reads it.

A band has one height for all of its rows, so I can't give only the promoted lines a third row. I could make every receipt three rows per line, but that wastes paper on most sales and breaks the 7.4 mm row spacing that plain receipts have now. Instead, in apply I'll scan the lines. If the dataset has a cxmc field and any row has a non-empty value, I'll show a full-width cxmc field at 2 × kRcptTextH and set the Detail band to kRcptRowH + kRcptTextH. Otherwise I'll hide the field and reset the band to kRcptRowH. The reset matters because one form object is probably filled again for the next sale, so a promoted receipt must not leave the band tall. The paper length has to use the same row height. The field's compute returns "  促销：" plus the name, or an empty string, so unpromoted lines on a promoted receipt leave their third row blank. I'll keep the field pointer as a member next to fields and mention the third row in the class comment. The guard on hasField covers datasets without that column, and an empty or inactive dataset gives zero rows and no promotion.

The tests should cover several cases. Without a promotion, the Detail band height stays 7.4. With one line given a cxmc, the cxmc texts read "  促销：特价可乐", "", "". That text sits 7.4 below its ppgg, the rows are 11.1 apart, and the paper is max(70, 23.5 + 3 × 11.1 + summary). The next sale without a promotion has no cxmc text and is back to 7.4 spacing.